On non-Windows systems, saving through ReplacingFile::commit briefly leaves no file at the target path. The old file is moved aside before the new one takes its name. A crash or a concurrent reader at that moment finds the file missing, and a failed second rename can lose the name altogether. The target path should always hold either the complete old content or the complete new content. Saving should also stay fast on file systems that flush before renaming over an existing file.

The non-Windows branch of commit does the replace in three steps. It renames path to temporary plus '~'. It then renames temporary onto path, and if that fails it tries to put the aside copy back. Finally it unlinks the aside file. The comment says this avoids the file system writing the new file out before a rename over an existing file. The cost is a window in which path does not exist at all. If the restore rename also fails, the name stays missing. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically, so path is never empty and no implicit flush is triggered. After the swap, temporary names the old file, and I unlink it.

RENAME_EXCHANGE may be missing at build time, so I guard the block with #if defined(RENAME_EXCHANGE) and need <fcntl.h> for AT_FDCWD. At run time the kernel or the file system may refuse the swap. For EINVAL, ENOSYS or ENOTSUP I fall back to a plain rename over path, which is atomic anyway. Any other errno goes to fail(reason()). A test should check that path keeps the new content, that no temporary or '~' file is left behind, and that a failed swap leaves the old file in place.